Door panels can already be set through the C interface, but nothing checks how they look once drawn. A mirror, clear glass, frosted glass or back-painted glass panel could render just like a plain board, and nobody would notice. In the materials view, each infill should look clearly different: the mirror bright and cool, frosted glass unlike clear glass, and back-painted glass showing its colour. In the wire-frame view, a door made of framed panels should show its profile lines where a single-board door has none. We need a test that holds the renderer to this.

The door tests today go through the C interface and check the data only. They cover single undo steps, round trips through save and load, refusal of bad input, and byte-identical resaves of old files. None of them looks at a rendered picture. So a regression in how the scene draws a mirror or glass infill, or in how it draws frame profiles in wire-frame, would pass the whole suite. What I need is a way to grab pixels from a scene and compare them across panel kinds.

The interface already has an asynchronous shot path. scene_take_shot_ex returns an event descriptor. I poll it, read the 8-byte counter, then call scene_acquire_shot_data and later scene_release_shot_data. I'll put that in a fixture method on a DoorsSceneTest subclass of DoorsTest, with a 20-second poll timeout. On any failure it returns an empty Shot, and the first test asserts the board shot is not empty, so a broken shot path fails loudly rather than passing. The shot is 240 by 180. The scene is created at 320 by 240 through the existing create_scene helper, which I should double-check accepts a null first argument.

Exact pixel comparisons would be brittle across drivers and lighting. So I compare the mean RGB over the central fifth of each side, where the single door should sit, using an L1 distance between the means. The thresholds are loose: more than 60 between board and mirror or glass, more than 20 between mirror and glass and between frosted and clear. The mirror's blue channel must exceed the board's by 40, and back-painted green glass (tint 2, 0x20A040) must have green above red by 30. Those orderings show the intent without depending on exact shading. The board colour is a dark brown, 0x6B3A1E, so a bright, cool mirror stands well apart from it.

Panels are set through a fill helper that splits door_height(0) into two equal panels of one kind. That reuses the existing panel helper and asserts that wardrobe_set_door_panels returns 1. Two panels rather than one matters for the wire-frame part. The last fill leaves two back-painted glass panels in place. The wire-frame shot of that door is then compared against one with a single board panel, counting pixels whose summed RGB difference exceeds 30 and requiring more than 200. That shows the frame's profiles appear as lines a plain board door lacks. differing_pixels walks both buffers only as far as the shorter one, so a size mismatch cannot read out of bounds.

Edge cases: middle() divides by max(count, 1) so a zero-sized shot does not divide by zero. The rows come bottom-up, but the central region is symmetric, so that doesn't matter. The test must also destroy the scene at the end. I'm assuming tint 0/1/2 mean clear, frosted and back-painted for glass, as the comments say. That mapping and the TESS_INFILL_* and TESS_VIEW_* constants still need a look in the header.

I need poll.h for pollfd and poll, and array for the colour means. read also needs unistd.h. It probably comes in through the existing includes, but I should confirm. If the renderer doesn't yet distinguish these infills, or doesn't draw profiles in wire-frame, this test will fail, and the renderer fix goes alongside it.